When the host runs more than one instance of the same module, the run history gives no way to tell which instance asked for a script. With two calendars each firing at the same moment, the history entries, the JSON from --show-history, and the "not started" log line for a missing script look alike. This holds whether the script ran or could not be found. Each recorded run should carry the number of the instance that asked for it, or none when the host itself asked. That number should also show in the error note. Without it, a failure under multiple instances cannot be traced to its calendar.

Today a run is described by a THostScriptRun built from the script name, the sender and the parameters. The result written to history copies the history id, sender, script and parameters, but nothing about who asked. The host test for two calendars, EveryInstanceTheSettingsNameFires, only checks that each calendar's script wrote its description into a file. It says nothing about history. So two instances of the same module collapse into indistinguishable records. The sender is probably the module rather than the instance, so it cannot tell them apart either.

My plan is to carry the instance number through the run itself. DescribeRun takes the instance, THostScriptRun gets a trailing Instance field, and ResultOf copies it into the THostScriptResult. Runs restarted from unfinished history restore it from the stored record. The plain LookupScript entry stays and forwards to a LookupScriptFor with instance 0, so callers without an instance keep working. Zero means "the host asked". The error note gains an AskedBy suffix such as " (instance #2)" only when the number is non-zero. I prefer this to deriving the instance from the sender string, because the number is already known where the module calls in. The sender is a free-form name I would have to parse. The history store and its JSON output must also persist and emit an "instance" field. I still need to check that the storage layer handles old records that lack it.

The edge that matters most is the not-started path. A script that cannot be found never reaches the running stage, yet its record must still carry the instance and the appointment's parameters. Otherwise the failure this is meant to diagnose stays anonymous. NotStarted builds its result through ResultOf, so it inherits the field. I want the test to prove that rather than assume it.

I also need each instance to be wired separately elsewhere. The bridge gains a created-listener that adds an event entity per instance of the loaded module, keyed by instance.Number. That is related plumbing, but it is not what this test checks.

In the test I extend each calendar with a second appointment at the same time. It points to a script named after the calendar plus "Gone", which I never write. I rename the test to say runs carry their number. After the host run, I call --show-history --json and parse one JSON object per line. I collect script to (instance, outcome) in a std::map, which needs the <map> include, and compare the whole map. The expected entries are House.sh and HouseGone.sh with instance 1, and Garden.sh and GardenGone.sh with instance 2. The outcome is "ok" for the scripts that exist and "not started" for the missing ones. For GardenGone.sh I also pin the compact parameters to exactly Mondrel_TriggerValue set to "GardenGone". That proves the appointment's text survives into a record that never started.